Several source lines in the tree code and its tests run past the project's column limit. Two enum declarations in the tree's shared types header are among them: TLTNodeAttachMode and TLTOperationKind are each packed onto one line. The wanted outcome is code laid out the way the formatter produces it, so that format checks pass and later changes show only real edits. Behaviour must not change.

In the header, TLTNodeAttachMode and TLTOperationKind are declared with all their enumerators on one line. The one-line form probably crosses the column limit, so the formatter would break these enums apart on every run. Other single-line enums, such as TLTUpdateState and TSortDirection, are short enough to stay as they are. The fix is a pure reflow. I put one enumerator per line, in the same order, with the same names and the same std::uint8_t underlying type. That keeps every value the same, so switch statements and serialized values that rely on the order are not affected. I am not tidying these by hand with my own style; I apply the project's format configuration, so the result matches what the formatter expects.

The same pass touches neighbouring files. It reflows long test expressions and lambdas, joins a multi-line GetChildCount body onto one line, splits case labels, and sorts an include into alphabetical order. Nothing semantic should move. The existing tests still need to build and pass unchanged.